The engine never opens its endgame tables when it starts. The search's probe has no registered files or block cache to read from. This holds whether the engine plays a game, analyses a position or builds a book, even when a tablebase path and cache size are configured. The engine should register the configured table directories and set up the cache on every start. If a table file problem must end the program, it should say so and exit with failure. Files and cache should be released however the run ends.

Today runEngine parses the command line and branches on StartMode. ANALYSE goes straight into think, BUILD_BOOK straight into runBookBuild, and PLAY prints the banner and reads the first command. None of these touch the tables, so config.tablebasePath and config.tablebaseCacheBytes go unused. The probe header now offers initTablebases, which returns a fatal message or an empty text, and shutdownTablebases. I need to call them from the driver.

I'll write a small helper that calls initTablebases with the configured path and cache bytes. On a non-empty result it writes the message through writeLine and returns false, so each mode can simply return 1. I call it in all three modes rather than once before the switch. That way a FAIL from parseCommandLine never touches the tables, and in PLAY the banner still comes first, before any table message. The cache size is clamped to 1 MiB–64 MiB inside the init, so the driver doesn't need its own check.

For release I'll use a local RAII struct whose destructor calls shutdownTablebases. I declare it right after Game, so every early return, including the failure paths and FAIL, closes files and frees the cache. That only works if calling shutdown when nothing was registered is harmless, which still needs a look. A test should check three things: a bad table file makes analyse and play exit with 1 after printing the message, a good directory lets probes return values during search, and an unset path still starts normally.